When a user types into a lookup edit and presses Tab before the search delay has passed, the typed text is not searched. A record it names exactly is not taken, and any bound field keeps its old value. Leaving the control should count as the end of typing: the pending search should run, the record it names should be taken, and OnSelect should fire once for the change.

Today leaveCheck stops m_searchTimer and hides the popup right away. Whatever was typed after the last pause is never searched. readKeyFromField then runs against a key that never moved. Bound editors fall back to the field's record, and unbound ones that do not keep to the list keep the text with no key. To fix this, when the timer is still active on leaving, I set m_immediateSearch and call runSearch. Only after that do I stop the timer and hide the popup. keyBefore and textBefore have to be taken before the search, so they describe what the user had before leaving. runSearch fires OnSelect on its own when the key changes. Doing that while leaving would fire twice, so I also guard that call with !m_leaving. leaveCheck then reports the change itself once the field has been re-read. Bound editors already fire when key or text differ. For unbound, non-list editors I add an else branch that fires when m_keyText differs from keyBefore.

The tests should cover each case with a long search delay and a Tab. A bound edit naming a record takes it. A bound edit naming nothing gets the field's record back. An unbound exact match gets the key but keeps the typed text. Unbound free text fires nothing. Unbound only-from-list text that names nothing is cleared and fires. In every case OnSelect fires once at most, no search is left pending, and the popup is hidden.